Starting a level sometimes takes far longer than it should. After a few idle seconds in the menus, building the level's maps spends about 300 ms faulting in its 140 MB of fresh memory instead of about 40. On a virtual machine the host probably reclaimed those free pages. Loading a level should stay quick no matter how long the player waited in the menus.

Right now FigurasNivel builds a level's bitmaps in fresh heap memory. guardarMemoriaDoNivel raises the mmap and trim thresholds so a retry reuses the previous attempt's pages, and criarBitmap asks for huge pages with madvise. The header comment says the first build of a level still pays the first-touch cost. On a VM that cost grows when the guest's free pages have been handed back to the host. Keeping the memory longer would not help, because the pages are already gone before the first build. So the fix is to touch the memory ahead of time while the menus are idle. I'll add prepararMemoria. It mallocs a block sized for the four map bitmaps plus 8 MB for the kept pictures, applies the huge-page hint, and starts a thread that writes one byte per 4 KB page. criar and criarBitmap then join the thread and free the block, so the allocations that follow reuse those warm pages.

I'll move the huge-page hint into a helper so criarBitmap and the new block share it. Edge cases: if malloc fails, do nothing. If std::thread throws system_error, free the block at once. A second call while a block exists is a no-op. The object's destructor joins the thread. The header comment must say the class is no longer strictly single-threaded. The menu code still needs a call site. A test should check that calling it twice is harmless and that criar after it returns a correct bitmap.